A zero-size IDX array is mishandled when its dimension list has several huge dimensions before a trailing 0, such as three 0x7FFFFFFF dimensions and then 0. Such an array has no elements and should encode and decode back unchanged. Instead, the size checking probably treats the partial product as too large.

I think the encoder's pre-flight validation, which refuses values that would not read back, computes the element count by multiplying dimensions left to right. It probably gives up or overflows once the running product passes the Int range, before it ever reaches the trailing 0. The true count is zero, and the empty content list matches it, so this value should not be refused. The decoder probably does the same running product on the way in, and that still needs a look. A wider integer type does not fix this, because three factors of 0x7FFFFFFF overflow 64 bits as well. The check has to know that any zero dimension makes the product zero, whatever comes before it, and only then treat an overflowing product as a refusal.

I pin this down in two places. In IDXEncode, the refusal table gets a case with the dimensions 0x7FFFFFFF, 0x7FFFFFFF, 0x7FFFFFFF, 0 and no content, expecting an empty message. In the round-trip edge cases, the same value must decode back unchanged. Together these make sure both the encoder and the decoder accept it.